The rule for naming write-then-rename temporary files, and for recognising them later to clear stale ones, lives only in the POSIX file code. Other platform code, such as the Windows file writes, cannot share it. Every platform should name and recognise these leftovers the same way.

Today the POSIX file code builds the name itself as ".qvlt-tmp-" plus getpid() plus "-XXXXXX". Its header declares parse_temporary_name, which returns a bool and writes a long through a reference. The parser accepts 1 to 10 digits before the dash and exactly 6 letters or digits after it. Because this sits in the POSIX module, the Windows code would have to copy the prefix and the parser to name its own temporaries alike, and the two copies could drift. I am moving both directions into a shared temporary_name.h. temporary_name(pid, suffix) builds a name and temporary_name_process reads one back, returning an optional-like process id. The header comment now only points there.

The POSIX side keeps its behaviour. create_temporary_file still hands mkostemp the "XXXXXX" suffix. clear_stale_temporary_files skips names that do not parse and casts the id to long for process_is_running, which still rejects out-of-range ids. Any tests or callers of parse_temporary_name need a look and should move to the new functions. Tests should pin the round trip of a built name, and reject a missing prefix, an empty or non-digit id, an id longer than 10 digits, and a suffix that is not exactly 6 letters or digits.